The supplier registration window keeps its rules to itself. The starting values of a new supplier, the only refusal it makes (an empty name), and the fallback to the dairy's general milk price all live inside the window, so nothing can test them without opening it. The only check before saving is that the name is typed, so a record that is wrong in other ways can still be saved. I want the supplier's rules to be a plain, testable description. Saving should refuse a bad record, with the reasons shown, before anything is written. Defaults and the price fallback should stay as they are.

Today `novosValores` writes four values straight into `Tb_Fornecedor`: ATIVO as "S", DT_CADASTRO as today, and TOTAL_DEBITO and VALORVALE as a zero `db::Decimal` with two places. The constructor marks `EDIT_NOME` as required through `obrigatorio` and gives the form the text "Digite o nome do Fornecedor !". `validaGravacao` only handles the price. When `EDIT_PRECO` is empty, it reads PRECO_LEITE from the main window's `q_configuracao`, if that is active and not empty, and puts it in both the box and the PRECO column, or clears the box when there is nothing usable. None of this can be exercised without the widget, and the form-level required-field mechanism is the only validation.

My plan is to move the rules into plain functions that take and return data. `novoFornecedor` takes the date and returns an `app::Ficha`, and the window copies each key into the dataset. `confereFornecedor` takes the table's columns, as `app::Colunas` built from the dataset's connection, plus the current row read through `app::fichaDaLinha` with `camposDoFornecedor`. It returns the refusals, and `semRecusas` decides whether saving goes on. With the name check there, the `obrigatorio` call and `textoObrigatorios` go, so the same refusal is not reported twice. The price choice becomes `precoDoFornecedor`, which gets an empty typed price here because that branch only runs when the box is empty. The window still decides when to read the configuration, and the function decides which value wins. I prefer this to piling more checks onto `obrigatorio`, because that can only express "must not be empty". The confere step probably also wants the new `db::validTaxNumber` for CPF/CNPJ, but that still needs a look in the supplier rules themselves. The customer form is getting a `validaGravacao` override too, probably for the same treatment.

The order matters. The refusal check runs first, so a bad record never gets the general price written into it. The fallback must keep the old outcome: an invalid or null configuration value leaves the box empty, now tested with `app::vazio` on the chosen price.

Tests should pin down the following. `novoFornecedor` yields exactly those four fields for a given date, with the zeros at two places. `confereFornecedor` refuses an empty name. `precoDoFornecedor` keeps a typed price, falls back to the general one, and stays empty when both are empty.